The fake component-set factory used by the tests names its doubles audioFile1, audioFile2 and videoFile1. Those names say nothing about the part each double plays, so the tests are hard to read. The doubles should be named after their roles, and every test that scripts them should use those names.

Today the test that checks a rejected source shows its box once per format scripts an "open" failure on factory.videoFile1. Elsewhere the tests script sample rates and read blocks on audioFile1, and an ADPCM refusal on audioFile2. The numbered names hide that audioFile1 is the reader of the set the factory made last and that audioFile2 is the writer. The factory's doubles are being renamed to reader, writer and video. So this test has to follow, or it stops compiling, and its failure call moves to factory.video. The same goes for the other test files that script the reader and writer.

I am only renaming, not changing what is scripted. The "no sound track" failure on "open" stays as it is. The test still expects two "Batch.failed" calls, one for each of Pcm and Ogg. It should keep passing unchanged, which shows the rename left the behaviour alone. I still need to check that no other tests use the old member names.